The search for a zip's end-of-central-directory record never finds one that sits at offset 0. As a result, a 22-byte archive holding only an end record is not recognised; it gets taken for a spanned set whose volumes are missing. Small leads before the record (1, 6, 7, 34 bytes) need checking too. The search should find the record at any position, offset 0 included, so that an empty archive opens as a valid archive of no items. Input shorter than a record should still report nothing found.

Today FindCentralDirectoryTail returns -1 when the end record starts at the very beginning of the stream. The current test even records this: "out of reach of the search", with a bare 22-byte footer expected to give -1. The cause is probably an off-by-one in the backward scan. Its lower bound likely stops at position 1, or the loop is written with an unsigned or strict comparison that never reaches 0. I will make the scan cover position 0 inclusive. I will guard it so a stream shorter than the signature or record cannot underflow, rather than special-casing offset 0 on its own.

The test should pin down that the found offset equals the lead for 0, 1, 6, 7, 34, 100, 5000 and 5001 bytes of junk. A bare footer should give 0, and a three-byte partial signature should give -1. Elsewhere, opening empty.zip must now succeed with Count() zero rather than throw EZpFileNotFound. The open path probably also needs to reject a directory offset at or past the end record now that such tails are found.